Image downloads run one image at a time, so a page with many images takes far longer than it does in a browser. A server that accepts the connection and then says nothing costs a full time-out for every image, one after another. Images should be fetched several at a time, with no more connections to one server than a browser would open. Pressing stop should end every running transfer promptly and leave no whole or partial file. A run should still end early when one server stays silent, even if another server keeps answering. Each failed image should still be reported with its reason.

Today the fetcher interface has a single blocking call, `fetch(url, sink)`, that returns a `Result<>` once one transfer is over, and `downloadImages` calls it for each image in turn. The test double `RecordingFetcher` follows that shape: it answers each address with its own text in two pieces, fails after them for an address ending in "!", and reports a connection failure for one ending in "?". The bad-image tests check the outcome by searching the text from `ui::Messages::downloadAccount` for a Japanese sentence. That ties platform tests to UI wording.

The slowness comes from that one-at-a-time loop. The old `CurlFetcher::Handle` already holds a curl multi handle next to its easy handle, so running many transfers through one multi handle is the natural next step, and better than a thread per image. I am replacing `fetch` with a small driving interface. `add(tag, url, sink)` takes a transfer on, `room()` says how many more it can take, and `next()` waits and returns the transfers that ended, each with its tag and result. `stop()` stays as it is. `downloadImages` then keeps the fetcher full, matches results back to images by tag, and reports each ended image through the progress callback. In `CurlFetcher` I plan to allow six connections per server and sixteen in all, with sixteen transfers started or waiting at once.

Concurrency changes a few rules. Results come back in any order, so `RecordingFetcher` should end its running transfers last first, taking `atOnce` at a time, to prove that order is not assumed. The silent-server count has to be kept per server. Otherwise one answering server could keep resetting it and hide a silent one. The fetcher tells servers apart by scheme, host and port, so the test addresses need a full scheme. `noAnswer` should also count `NoAnswer`, the reason for a connection that is taken but never answered. A failed image must still leave an older file of the same name as it was.

For the existing tests, I compare `failure.reason` against a `Reason` value. That needs `Q_DECLARE_METATYPE(Reason)` and lets the UI include go. In the silent-server rows I set `atOnce = 1` so the counts stay exact. I am adding a row with two servers interleaved: five silent addresses from one and answers from the other. It should stop after nine tries with four saved. The UI test's fake fetcher has to forward `add`, `room` and `next`. Because its requests now reach the server together, its assertions on request order have to become order-free.

The real `CurlFetcher` also needs tests against a loopback server. One test sends a hundred images, answered after random waits, with about one in ten getting a 404, one in ten cut short and one in ten reset by a raw server. It checks the saved count and the reasons of the first named failures (HttpStatus or TransferCut). It checks that at most six connections were open at once, that every saved file's bytes match, that the progress callback ran `count` times ending at `count`, and that the older file survives.

A second test stops a run of twenty trickling images after 500 ms. Stopping must take under 500 ms, exactly six paths must have been requested, nothing may be counted or written, and the run must end with `TransferStopped`. A third test uses a stalling server and short limits. It must end with `ServersSilent` and only `NoAnswer` failures, in under two low-speed times plus 500 ms. That shows the time-outs ran together rather than one after another.